On a query given as SQL text, a seek through a key other than the query's own (V) behaves differently by DBMS kind. On kinds in set A the server runs the seek. It can then hand out rows that share V's value in a different order than the query produced them. The seek should instead look through the query's own rows on every kind, so the order stays consistent.

The test currently expects kind 3, outside set A, to read the query's rows first and seek through them, which shows up as READ_FLAG_RESTART on the seek. It expects kind 2 to seek alone, with no restart. The old comment notes that seeks through the query's own key K already look through its rows on every kind. The problem is with V. Ties on V's value come back in the server's order, not the query's, so a later move would disagree with what the query handed out. The fix is to treat V like K on every kind: read the rows through the key first, then seek with the restart flag, so kind 2 now expects READ_FLAG_RESTART too.

In bReadInContext, the read before a seek on a SQL query now has to keep the current record. Where kind 2 used to bypass that path still needs a look. Moves after such a seek must go on from the record the seek found, in the context's order. A counted read also has to mark the context as no longer fresh. The test should pin that both kinds seek with the restart flag.